The vault controller's issuing, read-data intake and response sending are written as one-shot process bodies re-armed by hand, with "pending" flags recording which half of a step comes next. Each routine's control flow is split across separate activations, which makes it hard to read, check against the timing it models, or extend. The rest of the model (links, vault, generators, quor controller) is moving to a sequential wait-based style at the same time. I want these three routines written as plain sequential loops too, keeping the request and response behaviour the model depends on.

Today IssuingThread, SendResponseThread and GetResponseData are registered as SC_METHODs with dont_initialize. IssuingThread wakes on issueEvents, sets issueLookPending and calls next_trigger(SC_ZERO_TIME). On the following delta cycle it clears the flag, checks the tCMD edge alignment, scans requestQueue with QUOR2::IsIssuable, issues at most one command, and re-notifies issueEvents rounded up to a tCMD slot. GetResponseData works the same way with readDataPending. The first activation checks tsvDataIn.event() and waits one CORE_CLK through next_trigger. The second pushes the bus value and its ready time and notifies responseEvent. SendResponseThread just forwards to SendResponseStep.

The problem is readability. IssuingThread and GetResponseData are each a tiny state machine, and the reader has to rebuild the sequence from the flags. Other modules are getting the same conversion now, so the controller should match. SendResponseThread becomes a loop of wait() followed by SendResponseStep. GetResponseData becomes a loop. It waits for a tsvDataIn change, keeps the sanity check that ends the run if the wake did not come from the bus, waits CORE_CLK and then records the response. A timed wait() overrides static sensitivity the same way next_trigger does, so bus changes during that cycle still go unseen, as before. I drop dont_initialize because each thread opens with a bare wait(). The initialization run then just parks the thread, which matches the old "first run on the first event" behaviour.

IssuingThread is the one that needs care. The method version deliberately delays its look by one delta cycle, so that the mirror banks have applied any state change due at the same instant. A loop that does wait() and then scans right away loses that delta. I could keep it with a second wait(SC_ZERO_TIME) after the wake. For now I'm writing the plain wait-then-scan form. That means the scan can see bank state one delta earlier than before. Whether this changes any issue decision needs a look and should be settled by testing, not assumed. If it does, the zero-time wait has to come back.

Edge cases: the rounding of the next wake to a multiple of tCMD, and the floor of one tCMD, stay unchanged, as does the rule of at most one issue per activation. An empty queue still leaves no pending notification, so the thread sleeps until something else notifies issueEvents. The UNALIGNED CLOCK diagnostic stays where it is.

Other changes follow. issueLookPending and readDataPending lose their last users in this file. Their declarations, and any initialisation in the header, probably need removing. The matching members in the other modules (responseIntakePending, commandStep, seenCommand, dataPending, issuingStarted, trafficStarted, issueStarted) go the same way. The SC_THREAD registrations need the class to keep the usual process macros in place, which they already use for ReturnCommandCredit and similar.

A test should pin down cycle-level timing on a mixed read/write trace. That covers command issue times relative to tCMD edges, when each read response is recorded, and its ready time of MI_OUT_DELAY core cycles later. It should pay particular attention to cases where a bank's state changes at the same instant the issuer looks. That is the one place where dropping the delta-cycle deferral could show up. The test should also confirm that the "?????????A" exit never fires during normal traffic, and that no UNALIGNED CLOCK message appears.